Each test fixture builds its own temporary folder with QTemporaryDir and checks its validity by hand. Several helper headers also carry their own copies of the QString printer, and those copies differ. The tests should share one temporary-folder helper and one printer, so that fixtures stay short and failure messages read the same everywhere.

Right now this rename-fallback fixture holds a QTemporaryDir. SetUp asserts that it is valid, and path() joins names onto m_dir.path(). The filesystem test, the exec test and the plug-in folder helper repeat the same pattern. Only one of the PrintTo copies spells out control characters as \x escapes, so how a failure message looks depends on which header a test pulled in. I'll move that work into the shared support headers under tests/support. TempTree gives folder() for the root and path(name) for a file inside it. I expect it to fail loudly on its own if it cannot create the folder, which is why each fixture can drop its isValid assertion. Whether it really does that still needs a check.

In this file I include the support header, switch m_dir to a TempTree and build paths from folder(). SetUp keeps resetting refuseNoReplace and refusedCalls, and TearDown still expects refusedCalls to be above zero. The other fixtures need the same change. That means replacing path() with folder() in their listFolder calls and raw names, and replacing filePath() with path(name) in PluginFolder. The local PrintTo definitions go away in favour of the shared printer, which gains the control-character branch. The existing tests should pass unchanged, since the folder and file paths they build are the same as before.